The main window loads bare and closes bare. When it is opened, the start-up work does not run: checking for another running copy, file associations, skins, tips, settings, favourites, the resume record, the lists, the command line, the window hook and the tray icon. When it closes, nothing is saved and the tray icon stays. The main window needs a full start-up and a full exit. The version label, the status frame and the background picture must appear. The play list and favourites must be saved exactly once, even during shutdown. A window used on its own in tests or benchmarks must still load bare.

Today the main window class has a Form_Load and a Form_Unload override, but nothing in its header shows any start-up or exit state. There is no version label, no status frame, no background picture and no stored command line. There is also no record of whether an exit has already run. I am declaring the interface for two new source files, one for start-up and one for exit, which hold the actual work. The header has to carry what they share.

The start-up has to be triggered by the process start, not by every load. Tests construct the window directly, so I am adding a static StartUpOnLoad that defaults to false. The command line is stored the same way, as a static set before first use. I chose a static because the window is created lazily on first use, so a constructor argument would not fit. Failures should not stop the sequence. Each step runs, and the last error is kept in StartUpErr as a vb::ErrObject, which is why vberror.h is pulled in. EndRequested lets the process end without showing the window when another copy is running and cannot be replaced.

The exit is where the edge cases are. A timer may end the program and then the unload follows, and the fade-out waits can process events that would start the exit again. SaveExitState therefore guards on two flags, exitRunning_ and exitSaved_, and returns at once if either is set. An unload that arrives while start-up is still running must not save half-loaded state. Form_QueryUnload cancels it and remembers the mode in pendingUnloadMode_. If a session-end request is among them, that mode wins over the others. The start-up then replays it when it finishes. When the session ends with the program running, Form_QueryUnload writes a run-once restart entry, and the next start removes it. Users and tests may look for that entry, so its file name and registry key are exposed as constants.

I am also adding a paintEvent to draw the picture at the top-left corner, and ButtomPic to skin the command buttons. ButtomPic must leave every button unchanged if the file fails to load, returning the error number instead. LayStatusLabel keeps Label5 centred across Frame1 and is driven by a resize filter. I am placing two menu handlers for the language switch here as placeholders.

Tests should pin down several things. After a clean start with no command line there are no messages, StartUpErr.Number is 0, the version text is "V1.0.0", Label5 sits inside Frame1, and the window is centred but not yet visible. On exit, the save must happen exactly once across a repeated call, and an unload during start-up must be deferred rather than lost.